Blu-ray support in the recorder's drive layer is incomplete in two places. First, a BD drive can only report its write speeds for the loaded disc through GET PERFORMANCE. Today we never ask it, so the speed list for BD media has to come from probing speeds one at a time, which may not match what the drive actually offers. Second, finalising a BD-R fails. The close command always sends the DVD+R finalise function, and BD-R does not have that function. I want BD write speeds read from the drive, and BD-R discs to finalise correctly.

The device's CloseTrackSession takes closeTrack, immed and finalize and passes them straight to CdbCloseTrackSession. When finalize is set, that command always uses close function 101b, which DVD+R accepts and BD-R rejects, because BD-R finalises with 110b. I am adding a bdFinalize flag through both layers. It defaults to false in the header, so existing callers keep the 101b behaviour. The callers that know the medium is BD-R still need a look so they set the flag. I prefer this to having the CDB builder inspect the medium itself, because the builder takes no medium, and a flag keeps it a plain encoder.

For speeds, I am adding WriteSpeedsKBs. It sends GET PERFORMANCE with type 03h, requests at most 16 descriptors, and uses a buffer of 8 plus 16 bytes per descriptor. The drive reports a data length that does not count its own 4 bytes. I take that length plus 4 and clamp it to the buffer size, so a drive that claims more than it sends cannot push the loop past the buffer. I then walk 16-byte descriptors from offset 8 and read the write speed at offset 12 of each. Zeros are skipped, and the list is sorted fastest first and deduplicated, because drives often repeat a speed across descriptors. If the command fails, the list comes back empty, and the speed box falls back to the existing probe loop.

Many drives do not implement opcode 0xAC, or reject it for a disc type. That failure is routine and would only add noise, so 0xAC goes into the IsQuietCommand list beside the other probes.

Tests should cover a few cases. The CDB needs opcode AC, the descriptor count at byte 8 and type 03h at byte 10. Parsing needs an overlong reported length, zero speeds and duplicates. The close CDB should produce 06h only when both finalize and bdFinalize are set, and keep 05h, 01h and 02h as they are otherwise.